A jail named by digits, such as "7", can only ever be the jail whose jail id is 7. If its last run is stopped while processes or sockets keep it dying, the kernel still holds id 7. Today neither preflight nor start sees this. The start goes through to the kernel and fails with an unclear error. Preflight for start should report that the start is not viable. Start, and create too, should refuse and say that a dying jail holds the id, and should work again once the kernel frees it.

Today HolderOfItsJailID only asks RunningName who runs under the id that a digit name spells. It returns that name, or an empty string when nobody runs there or the jail runs under its own name. RefuseWhileItsIDIsHeld turns a non-empty result into the "held by the running jail … stop it first" refusal. A dying jail is not a running jail, so it goes unnoticed, and that includes the last run of the very jail being started. The kernel then rejects the creation on its own terms. Telling the user to "stop" such a jail would be wrong anyway, because it is already stopped.

I plan to have the holder lookup return a small struct with the holder's name and a dying flag. After the running check comes up empty, it reads kernel.Prisons() and looks for a dying prison whose jid spells the name. If that dying prison carries no name, the digit name itself stands in. A failing Prisons read is passed up unchanged, the same way a failing listing already is. RefuseWhileItsIDIsHeld then gives its own message for the dying case: try again once the jail is gone, or choose another name. Preflight probably has to treat an unreadable Prisons as a failed kernel read, and a dying holder as not_running FAIL.

The unit tests should cover several cases: a dying holder for both start and create; a Prisons error wrapped as "could not tell"; a dying jail of another id, or a live prison, not counted as a holder; and the definition left untouched. The end-to-end test should use jailsim to hold jail 7 while it stops. It should then check that preflight says not viable and that start returns the exact message. After release, preflight should be viable again and start should succeed.